A tab folder's header can only be clicked to open or close the folder. Users want to right-click a folder header and get a menu for it, as tab pills will allow. They also want a renamed folder to show its new name on the header.

Today TabFolder takes its name once, in the constructor. It builds a header button showing that name and emits toggle_ when the button is clicked. Nothing reacts to the secondary button, and there is no way to change the label after construction. So a folder menu has nothing to hook into, and a rename would leave the header stale. I'm adding a setName that resets the label with the same folder emoji prefix the constructor probably uses. I'm also adding a menuRequested signal carrying the press coordinates on the header, mirroring what Tab gets for its pill.

In the .cpp I'll attach a GestureClick limited to GDK_BUTTON_SECONDARY in the capture phase, because the button would otherwise take the press. TabsController needs findFolder and a folderMenuRequested signal to relay this outward, probably wired where folder views are created. A test should check that setName updates the label and that a secondary press emits x and y without toggling.